The loaders keep everything they decode until the process ends, and this causes three problems. Every new output size opens another copy of the font, so resizing the window again and again keeps piling up open fonts. A failed image load leaves its bytes allocated behind it. A second demo session in the same process, for example when a page restarts it, finds caches that belong to libraries that have already quit. The loaders should hold only what is in use, should give everything back before the libraries shut down, and should decode afresh in the next session.

Today `loadFont(int pointSize)` opens the font once per size over the shared bytes and keeps each one, probably in a map, for the life of the process. Text drawn at the picture's scale asks for a new size whenever the output size changes, so every resize leaves one more open font. `loadCachedImage` assigns the new bytes to the caller's global before the stream and the PNG decode have succeeded. A fatal decode error therefore leaves those bytes stranded in the global. Nothing ever releases the caches. Shutdown only calls `TTF_Quit`, `IMG_Quit` and `SDL_Quit`, so a font, surface or stream cached in the first session outlives FreeType and becomes stale in a second session.

The fix I want is to keep at most two fonts open. One is the design-size font that every text line shares. The other is the single scaled size currently being drawn, and asking for another size closes it. Asking for the design size through the sized overload should hand back the shared design font rather than a second copy.

Running destructors at exit is not an option, because they would run after the libraries quit. That is why the file comment insists that no destructor runs. Instead I add one explicit release step, `releaseLoaders`. It closes the fonts, frees every image cache that has been filled, and frees every music source, then resets the globals to null. It has to run after the scene and the music are freed and before `TTF_Quit`/`IMG_Quit`. That means the `Libraries` destructor, the benchmark main and the test main all call it in that order. The demo's own shutdown path probably needs the same call, which I still need to check. On the image side I hold the bytes, stream and surface in owning pointers and move them into the globals only after decoding succeeds, so a failure leaves the globals untouched.

In this test file I add four checks. First, `loadFont(textPointSize)` equals `loadFont()`. Second, over output widths from 200 to 1000 in steps of 20, which is 41 sizes, drawing a line through `Canvas`, `beginPicture` and `DrawCenter` still lights pixels at every size, and `openFontCount()` never goes above 2. Third, asking twice for the same size returns the same pointer. Fourth, the failure test also expects `bytes` to stay null after the non-PNG decode fails.

A resize test must reset `picture` to an empty `Placement` at the end. Otherwise later tests draw at the last scale. The sized font's pointer is good only until the next call with a different size, so nothing in the tests or in `Text` may hold on to it. The header comment on `Text` should say so.

The hardest test is two demo sessions in one process. The suite's test main holds SDL, SDL_image and SDL_ttf up for the whole run. The demo's start-up and shutdown bring them up and down themselves. So a small RAII guard sets the suite's hold aside for the test: it releases the loaders and quits the libraries first, and afterwards it resets `picture` and re-initialises them. With the guard in place, the demo's `stopDemo` really ends FreeType. Each session then checks four things. `running` is set by start-up. `vimbelSurface` is cached, and `loadVimbel()` returns it after some frames. Exactly two fonts are open at the 1280 x 720 output. After a pushed `SDL_QUIT` and `stopDemo`, no fonts remain open and `vimbelSurface` and `musicAsset` are null. Running this loop twice proves the second session decodes afresh.